Calling a layer's backward before its forward fails with a bare AttributeError such as "'Conv1d' object has no attribute 'A'", which does not tell the user what went wrong. Constructing a layer with default weights and a non-integer or negative kernel size or channel count fails with an error that does not name the parameter at fault. Errors should name the method or parameter, for example "kernel_size must be an integer, got 2.5", so mistakes in assignments are easy to trace.

Today backward reads what forward stored (A, w_in, input_height and so on) through a plain getattr, so a missing attribute surfaces as Python's generic AttributeError. The resampling layers have their own local stored_size built on factor_attr, and it has the same gap. I want one shared helper, stored(), that fetches the attribute and, only on AttributeError, replaces the error with "<method> was called before forward ('<type>' object has no attribute '<name>')", taking the method name from qb::current_method(). Any other exception, for example from a property, should pass through untouched. stored_size() becomes the shared form: stored() followed by factor() with a minimum of 0. The resampling file then drops its local copy, and the convolution backward reads A through stored(). The channel_mismatch comment should also say that its message names the method.

For parameters, init_params gets a parallel list of names. When weight_init_fn is None, each extent must pass PyIndex_Check and be non-negative before random_normal sees it, giving TypeError "%s must be an integer, got %R" or ValueError "%s must not be negative, got %R". A custom initializer still gets the caller's objects unchanged, because it may accept other types. Every caller of init_params needs updating to pass its names, in the same order as the shape. Tests should check the backward-before-forward message, kernel_size=2.5 and a negative size with default init, and that a custom weight_init_fn still receives a float.